Two quiet failures in the database layer need fixing. First, a statement with a named parameter that nobody set runs as if it were NULL. An UPDATE can then wipe a column by mistake. It should fail with a message that names the parameter. A parameter set to NULL on purpose, by setNull or by an empty value, must still run as NULL. Second, when a worker thread opens a copy of a database under the same name, a lookup by that name must give each thread its own database. Today the threads can end up sharing one.

The parameter problem is a matter of telling states apart. A parameter object probably starts life holding an invalid QVariant, and "never touched" and "set to NULL" end up as the same state. When the statement is bound, both become a NULL bind. So the first thing I need is a distinct unset state on the parameter. setNull and setValue with an empty QVariant must both mark it as set. Only a parameter that was never assigned should block execution. The check has to run before anything reaches the server. Otherwise a half-bound statement could still touch a row. The message should quote the parameter name, for example 'NOME', so the clerk or developer can tell which one was forgotten.

I could default unset parameters to NULL and only warn, but that keeps exactly the bug. I could also raise the error only for UPDATE statements, but a forgotten filter value in a SELECT is just as wrong. So the rule applies to any execution path: execSql, and probably open as well. I still need to check whether other paths, such as cached updates or stored procedure calls that read their parameters from the server, build parameters that are legitimately left unset. Those must not start failing.

The test for this runs an UPDATE with :NOME and :ID and sets only ID. It expects the error to mention 'NOME' and row 1 to keep "um". It then calls setNull on NOME and executes. Finally it moves to ID 2, uses setValue(QVariant()), and executes again. Both rows must then read as NULL. This covers both ways of asking for NULL, and it shows that a failed attempt leaves no stale state behind.

The name problem comes from Database::find. It probably searches one process-wide registry, with names compared case-insensitively. When openCopy registers a copy under "data_base", the worker's copy and the main database compete for one key. The fix is to prefer a database that belongs to the calling thread. Then find on the worker returns its copy, and find on the main thread keeps returning the original, even while the copy is alive. When the copy is destroyed it must leave the registry, so later lookups fall back to the original.

The test for this captures the session and opens the copy inside a QThread. It looks up "Data_Base" on the worker. While the copy still exists, it asks the main thread to look up "DATA_BASE" through a blocking queued call. After the thread finishes it checks the copy was distinct, each lookup gave the right object, and the main thread still finds the original. The blocking call matters because without it the main lookup would only happen after the copy is gone, and the test would prove nothing. The mixed casing pins down that case-insensitivity still holds per thread.